Text settings should be stored as exactly the bytes of the text, with no terminating zero. Today a trailing zero byte ends up in the stored value anyway, so the raw data is one byte longer than the text and does not match the intended layout.

Today WriteSettingString passes the text to SetValue as REG_SZ with a length of strlen(text), so the terminator is left out on purpose. But the byte just past that length is the string's own NUL. When the byte after the given length is zero, the registry quietly appends a terminator, so the stored value ends up one byte longer than requested. I can't make the caller's buffer end differently. Instead I copy the text into a std::string, note its length, push a non-zero guard byte ('\x01'), and pass the copy's data with the original length. The registry then finds no zero after the data and stores exactly what was asked for. The empty string still works: the length is 0 and the guard sits at index 0.

I should check that ReadSettingString copes with stored data that has no terminator. It probably does, since the format was always meant to be unterminated. I also need to confirm <string> is available in this file. A test should write a value, read it back with testing_support::ReadRawValue, and check that the type is REG_SZ and the size equals the text length with no trailing zero. It should cover an empty string too, and then read the value through ReadSettingString to confirm the round trip.